When the command-line tool has a yes/no question to put but no terminal to ask on, stderr gets two lines: the question being refused, then a separate usage error. Scripts should see one line that names the question and says to pass --yes or --no. On a terminal, the progress bar can also collide with questions and messages, and it can show a stale address before the command starts. I also want tests for the default verify after a write and for answering questions by flag.

Right now CliPrompt::ask prints its own "question not answered" line to stderr when stdin or stderr is not a terminal, and sets refused_. Later, Session::outcome sees refused() and throws a usage error with a generic sentence. The result is two stderr lines for one failure. I want one usage error that carries the text. So ask only records it, keeping the first refused question through oneLine. The end-of-input path inside the terminal loop should do the same. outcome then builds the single message from refusedQuestion(). The refused question still answers No, so the command runs on as it does today.

On a terminal, a prompt or showMessage written while the bar is drawn mixes the two on one line. I need CliPrompt to hold a StatusOutput pointer, set in the Session constructor. It should call clearBar before writing, so clearBar has to become public. The bar should also wait for real progress: begin takes the window's current progress value and address text, and drawBar only runs once update reports a different value or address. The first draw then shows no leftover state.

The tests pin down the behaviour. An AT89C51 with --socket-empty running blank, without a terminal, must exit with 2 and print exactly one stderr line containing "--yes or --no". The same run exits with 1 under --no and 0 under --yes. A second test writes a 0x100-byte image to a 27C256 with length=ff. It expects "OK!" then "Срав.ОК!", the image at the start of the socket dump, and 0xFF for the rest. With --no-verify it expects only "OK!".